The round-trip fuzz target only rereads and rewrites the input file's own tags. It never tests the path a conversion actually uses: reading a source's tags, together with the extra frames a conversion keeps (such as cover pictures and comments), and writing them into a separate, bare target file. The transfer now reads back what it wrote and reports why a write failed, so a disagreement between reader and writer there is a real bug. The fuzzer should exercise that path on every input and stop, with the reported reason, whenever the transfer fails.

Today the fuzz target writes the input to one temporary file named from TMPDIR and the process id. It reads ID3v2 and ID3v1 from that file, writes them back into the same file, and compares the two records with CheckSame. The transfer path is never reached. That path is ReadSourceTags into WriteTargetTags. It now carries CarriedFrames, returns a WriteStatus with Ok and Reason instead of a bool, and verifies what it wrote by reading it back. Fuzzing it is cheap because the oracle is already inside the transfer: a failed status means the writer produced something the reader does not agree with.

The transfer needs a second file. I pull the path construction out of FuzzFile into a helper that takes a name, so the source and target sit side by side, both keyed by pid. I could hold a copy of the input in memory and write the target from it. But WriteTargetTags works on paths, and the target should look like a plain audio file with no tags. So I refill it on every run with a fixed block of 417 bytes of 0x55 before the transfer. That way nothing from the last input carries over, and the block has no ID3 header or "TAG" trailer.

The check runs right after the input is written and before the existing round trip, because that round trip rewrites the source file in place. When the status is not Ok, I print Reason to stderr before Check aborts, so a crash report says which field or step disagreed. Afterwards I remove the target file.

Some edge cases to watch. Inputs with no tags at all should still give Ok. Depending on how WriteTargetTags handles an empty SourceTags, it may write nothing or an empty tag, and it should succeed either way. The same goes for inputs whose carried frames include odd COMM descriptions, which DropCommentOfRecord filters. Oversized frames should give a clean failure reason rather than a crash. Other callers that tested the old bool, such as the bench and the tags tool, need to switch to status.Ok, and the file's header comment should describe the new check.